A few statements in the command-line tool's `decode` and `run_crc7` paths are longer than the project's line-length limit. These are the trace-length/text printout, the "received byte 0" report and the CRC-mismatch message. They break the formatting convention and make the code harder to read side by side. Rewrap them to fit the limit and keep the output and behavior exactly the same.

In `decode`, the non-JSON branch prints the trace length and the escaped text in one `printf` call that runs past the column limit. In `run_crc7`, the `printf` reporting received byte 0 and whether the CRC "matches" or "differs" is also too long. So is the `snprintf` that builds the mismatch message passed to `refused`. This is purely a formatting problem: the arguments and format strings are fine, the lines are just too wide.

I'll rewrap each call at argument boundaries the way the formatter would, with continuations aligned under the opening parenthesis. For the `snprintf`, the format literal goes on a new line after the buffer and size, and `received_crc` and `crc` follow it on that same line. I don't split the literal itself, so the text stays easy to grep. Nothing semantic changes. The format strings, argument order, the 64-byte `message` buffer and the `refused` return all stay identical. A test only needs to confirm that the output of `decode` and `crc7`, including the mismatch refusal message, is byte-for-byte unchanged. Other over-long lines elsewhere probably deserve a look too.